The test fake of the REST gateway understands only `eq.` and `in.` column filters. The message client is moving from offset paging to keyset paging: it asks for messages after the last key read, using `gt`, `is.null` and an `or=(…, and(…), …)` tree. Against the fake, those queries fail to parse or match the wrong rows, so paging cannot be tested. The fake should read and apply comparison tests, `not.` and nested `or`/`and` trees as the real gateway does. Tests also need a way to change a table between two reads, the way a syncing database does.

Today `parseSelection` turns each non-reserved query item into a `Filter`. An `eq.` value becomes a one-value set, and an `in.` value goes through `parseInList`. Any other value probably falls through to a parse error. `read` answers a user's GET in one of two ways: it returns every stored row when there are no filters, or it looks the first filter's column up in an index and checks the rest with `matches`. `remove` needs at least one filter, which it treats as the WHERE clause. Nothing in the fake can express "greater than" or "sent_at is null". Nothing reads an `or`/`and` item as anything but an ordinary column name.

The new client query for "messages after key K" takes two forms. When K has a time it is `or=(sent_at.gt.T,and(sent_at.eq.T,id.gt.I),sent_at.is.null)`. When it has none, it is `sent_at=is.null&id=gt.I`. So I need two things. The first is a single column test with the operators eq, neq, gt, gte, lt, lte and is, each optionally after `not.`. The second is a recursive tree whose leaves are `column.op.value` and whose nodes are `and(…)`/`or(…)`, also negatable. I'll model both as one `Condition` with a kind, a negation flag and children, and keep them in a list beside `filters`. I'm not folding `eq.` into conditions. Plain equality should keep feeding the index lookup that `read` relies on, and `in.` stays on its existing path as well.

Parsing the tree needs its own small cursor-based reader, not string splitting. Values such as timestamps can carry dots, colons and plus signs, and a quoted value may contain commas or parentheses. So a value is either quoted, with a backslash escaping the next character, or it runs to the next comma or closing parenthesis. The column ends at the first dot. Repeated `not` operators toggle the negation, and the leaf text is then validated through the same `parseTest` the top-level items use. `is` accepts only null, true and false. If the reader fails or leaves input unconsumed, the reply is a parse error reading "failed to parse logic tree (…)".

Evaluation should follow SQL. `is.null` is true for null or absent values. Any other comparison against a missing value fails even under `not.`, and negation is applied after any other result, which is close enough for these tests. The given value is coerced to the row value's type: a number when the row holds a double, a bool for bools, and otherwise a string. Timestamps therefore compare as strings through `compareValues`, which holds as long as the fixture writes them in one format. Both branches of `read` must now apply `holdsAll`. The no-filter branch can no longer copy the stored rows wholesale.

`remove` has to count conditions as a WHERE clause. It must also capture them in the deferred `apply` lambda, so the rows it removes are the ones it reported as deleted. The update path probably needs the same look. Separately, I'll let a test register a per-table callback that runs with the request just before each GET read. This simulates rows arriving or changing between pages, which keyset paging must tolerate without skipping or repeating rows. It needs a member and setter in the header.

Tests should pin down paging across equal timestamps and null times without skips or repeats, `not.` and nested trees, a malformed tree giving the parse error, a DELETE with only a condition, and a change made between page reads.